Tests can't drive a drag-and-drop that starts from inside a window procedure. DoDragDrop takes the pointer and runs its own input loop, so a test has no point to inject moves, keys or the release. We need a way for tests to play a whole drag from a press through to the drop.

The testing header can now only make a data object and offer data in a format. The drag loop sets capture on its tracker, reads the cursor position, and then steps through input until the drag ends. When a test presses the mouse and the window procedure calls Drag, that call blocks inside the loop. Any moves or release have to be queued after the drag owns the pointer and before it handles input, and today the test has no way to run code at that moment. I'll add a queue of callbacks, each a std::function<void()>. The loop runs the oldest queued callback right after GetCursorPos, and a drag with no callback left behaves as it does now.

Queuing input before the press would be simpler, but it is probably consumed before capture. A hook inside the loop matches what a user does once the drag has started. Nested or repeated drags each take one script, first in, first out. Leftover scripts must not leak into the next test, so a discard call returns how many were never taken and fixtures can assert zero. The drag loop needs a header for running scripts, and that still needs writing. A test should press, let a script move and release, then check the drop result and effect, the dropped payload, and that no scripts remain.